When a camera stops recording abruptly, because the battery dies or the card is pulled, the video it was writing never gets its movie box. Today such a carved video is kept as carved and marked unchecked, and it will not play. A clip from the same camera, either one the user points at with the reference option or one whose movie box sits elsewhere on the card, holds the settings needed to read the orphaned stream. The recovery should use that reference to build a playable copy beside the carved file, and keep the original untouched. When no copy can be built, the verdict should say why.

In VideoRebuilder::Rebuild, a video that the extent rebuild did not handle (video.rebuilt false) gets VerdictKind::kUnchecked, file_bytes set to its length, and a continue. Nothing more happens. A video missing its moov box falls through that path, so its mdat bytes stay on disk with nothing that describes them. The pieces for fixing it are mostly written already. ReadReferenceMovie parses a moov into a ReferenceClip, and RebuildUnfinishedVideo, declared in rebuild/unfinished_video.hpp, walks a stream of samples against a set of references. It returns an end state, a head, a movie, a data run and a detail string. I need to call it from this branch and handle its result.

The references are expensive to gather, so I build them lazily, once per rebuilder, in an optional references_. The user's reference_videos_ go first, because the user chose them. The CLI now fills request.options.reference_videos. After those come every moov box the index found on the medium, skipping any larger than kMaxMovieBytes, and I stop adding when a stop has been requested. Each of those card clips records its medium_offset. I don't want to load a whole reference file into memory, which is why ReadReferenceFile now takes a Source and reads only 16-byte box headers until it reaches the moov. I open the reference files with FileSource::Open and quietly skip any that fail to open or parse.

The unfinished walk needs a limit. It is the rest of the medium from file.start, capped by the definition's MaxSizeBytes when that is positive, and capped again by the start of any other carved file that begins later, because the next video marks where this one must have stopped. There are three outcomes. With kNotUnfinished the verdict stays as it is. Any other non-rebuilt end puts "no movie box, " plus the detail into the verdict so the report explains why. With kRebuilt I write the result.

I could overwrite the carved file in place, the way the extent rebuild does, but I won't. The output here is built from the camera's settings, not proven from its own bytes, so the carved original should survive. RebuiltBesidePath gives the stem a "_rebuilt" suffix and adds numbers when that name is taken, so a second run doesn't overwrite what the first one made. WriteRebuiltFile gets optional head and tail spans, written before and after the runs. The tail is the new movie box. A medium read failure only changes the detail. A destination failure returns false, as elsewhere, because the output disk is failing. Because RebuildUnfinished returns false in that case, Rebuild has to propagate it.

The new file becomes a CarvedFile pushed onto beside_. It copies the definition, row and start, takes its length from video.Length(), and has one piece with the rebuilder set. Its verdict is kDamaged, because the camera stopped mid-write and the result is partial, not clean. The carved file's detail names the beside file so the two can be linked in the report. Whoever consumes beside_ still needs a look to confirm it reports and counts these files.

A test should cover several cases. One is a card image with a finished clip and a later clip whose moov is missing: the second should come out as a playable _rebuilt file and the original should stay unchanged. Another is a name collision, where an existing _rebuilt file must produce _rebuilt_2. A third is a limit set by the next carved file's start. Other cases are a user reference file read through a Source, a failed destination returning false, and an unfinished video with no matching reference, which should leave only a detail.